The sound generator and its synthesis code name their constants in two styles. The sample rate, pi, the top-partial ceiling, the per-set shape table and the peak limit all carry a leading "k", while the functions and types around them do not. That mix makes the code harder to read and search, and new code has no settled rule to follow. I want one naming convention for these file-scope and namespace constants across the generator, the synth headers and the voice files, with the generated sounds unchanged. Output sizes, loudness and fades must stay exactly as they are, because players rely on the current sample lengths.

Right now the generator file reads the sample rate and pi from the synth namespace as kRate and kPi. It keeps its own table of voice-set shapes, kSets, which holds file sizes, the RMS target, the fade length and a synth function for each set. It also has a kPeakLimit of 0.7 that caps the gain in Finish. Every other name in these files is plain PascalCase: Wave, Finish, Rms, SetShape, SynthPiano, Biquad, DecayingSine. The "k" prefix is the only thing that doesn't match, so I'll drop it instead of adding "k" to everything else.

This is a pure rename, and it touches every place these constants are used. The synth header declares Rate, TopPartial and Pi, and Biquad::LowPass, Biquad::HighPass and AddSine use Rate and Pi inline. The electric piano, music box, mellow and piano voice files use Rate, Pi and TopPartial in Rise, BandLimit, the phase draws, the hammer burst and the rise envelope. The analysis file has its own anonymous-namespace Rate, SetBytes and Pi, and it also has to switch so the convention holds everywhere. In the generator, Sets and PeakLimit are local to the file, so renaming them only touches Finish and GenerateSounds. I still need to search the whole project for any kRate, kPi, kTopPartial, kSets, kSetBytes or kPeakLimit left in files I haven't opened. One leftover would break the build if it refers to the synth namespace.

One risk is a shadowing or collision problem. A short name like Rate or Pi could clash with a local variable or a parameter somewhere, or with a macro from a system or Qt header. I should check that nothing already defines Pi, and that no function has a parameter called Rate that would now shadow the namespace constant and quietly change which value a loop reads. The values themselves stay the same: 8000, 3900.0, 0.7, and the same pi literal and byte sizes.

For testing, the generated WAV files should match the current output byte for byte. That checks the header fields that use Rate, the sizes taken from the set table's fileBytes, the gain clamp at PeakLimit, and the fade reaching zero on the last sample. If the analysis tool's reported pitches and RMS values are unchanged for every voice set, that confirms its own constants were renamed correctly.